Photographed retail packs with EAN-13, EAN-8, UPC-A or UPC-E barcodes often fail to read when the symbol is small and slightly out of focus, at roughly two to three pixels per module. The scanner sees the guard patterns but cannot settle the digits. The fallback passes also rescan the whole image for every enabled symbology, even when only a small area held a symbol. That costs time and gives unrelated symbologies more chances to misread. Many more photos in the retail test group should read, and the existing multi-barcode and no-symbol cases must still behave.

Today `ScanWithStretch` runs an `Engine`, and only a yes/no flag comes out of it: whether some start/stop pair was framed. When the reading is missing, or a framed pair went unread, or the reading is a short Interleaved 2 of 5, and the lines are cut mostly into elements of one or two pixels, it stretches the entire image along its lines by 2 (or `kFineStretch` on an evened image) and scans again with the full setup. `ReadLinearSymbols` then, if anything was framed, evens the contrast of the entire image and repeats the same pass, again with every symbology. Nothing records where the frame was or which symbology it belonged to, so every fallback works on the whole image.

The retail failures have a different cause from what those fallbacks address. At under about two and a half pixels a module, blurred, the run-length widths that the character decoder quantises are mostly wrong by a sample. Neither stretching nor evening restores the lost sub-pixel information. Yet the engine still finds EAN/UPC guard patterns on those lines. So I need a decoder that places edges to a fraction of a sample and matches digit module patterns. It goes in a separate edge reader, fed with `EanDigitModules` now exposed from the symbology table. It must be told where the guards were found.

So the engine has to report geometry. I'll add a small `FramedArea`, holding a line range, a position range and a list of symbology ids, with an `Add` that merges. Each framed pair contributes its lines and the outer positions of its start and stop. Unread pairs also go into a separate unread area. EAN/UPC start/stop candidates contribute their line and position ± width to an EAN-finds area. Areas from a stretched scan come back in stretched positions, so `Add` takes the stretch and divides. It rounds the high bound up so nothing shrinks. An empty area must be a no-op, otherwise the INT32 sentinels would poison the minimum and maximum.

Given the areas, the existing fallbacks can narrow too. After a good reading with unread frames, only the region around the unread pairs is stretched, and only with their symbologies, through a filtered `LinearSetup`. The short Interleaved 2 of 5 case keeps the whole image, since the longer neighbour it usually sits beside may not have been framed at all. The evened pass covers only the region around all framed pairs, with their symbologies. The region helper pads a quarter of the area's length plus a fixed margin along the lines, because the quiet zones lie outside the guards. It pads two line steps across, clamps to the image, and builds a sub-region on the same stride. For the edge reader I'll take whole lines, since guard finds on a blurred line may mark only one end. Finds from a partial stretched scan must not be merged back into the image-wide finds, because their positions are relative to the crop. I only add them when the whole image was stretched. The edge-padded final pass keeps its old behaviour and just takes a throwaway finds object.

The order matters. The edge reader comes after the plain and evened scans and before the edge-padded scan. That way an ordinary read always wins, and the new path only runs where the engine saw EAN/UPC guards without reading.

For tests, the photographed retail group should now read many more of its images, and the expectations there need raising accordingly. The two-barcode group must still find the longer symbol beside a narrower one, which checks that partial stretching did not lose it. The group without a symbol must stay at zero reads, so the edge reader cannot invent digits from noise. I should also probably check an image where the symbol touches the border, to make sure clamping the region does not shift lines off by one.